When a build runs, the compiler's listing lands in the Output pane as plain text. Error and warning lines there do nothing when clicked, so the user has to read the item name and line number and open the item by hand. Double-clicking a compiler message in the Output pane should open the item it names at the line it names. Messages should be recognised with the compiler message patterns each loaded language already defines. Any pattern that cannot be used as a regular expression should be reported to the user instead of being silently ignored.

In buildLayout the main window creates the Output pane and adds it as a tab, and that is all. The pane is only a text view with a date line before each appended block. Nothing connects the languages, which carry compiler patterns in their parsers' info, to the pane. The pane can now take a list of TCompileMessageReader, records which of its lines are messages, and emits openMessage on a double-click. The main window has to supply the readers and handle the signal.

I'll add a small helper in an anonymous namespace. It walks the language factory's names in sorted order, so the readers are tried in a stable order. It skips languages with no parser, builds a reader from each parser's Info(), and keeps only readers that are not empty. Each reader's problems are collected, prefixed with the language name. Once after setting the readers, buildLayout reports them through fUi->showMessage. That is better than failing quietly, because a bad pattern would otherwise just mean that clicks never work. openMessage connects directly to the existing openAtLine slot, which probably takes a file, item and line already. Its signature still needs a check against the signal's three arguments and the rule that 0 means no line.

The readers are set once when the layout is built. Languages loaded or edited later would not be picked up, which I'll note. End to end, building the broken demo should still leave ui.messages empty, which also proves the demo languages' patterns are all valid. The pane tests cover the mapping from lines to messages and the double-click itself.